The library's core declarations (RLError, its recovery attempter and block list, and related types) all live in the global namespace. That invites name clashes with code that embeds the library. Everything should move into the project namespace velmora while the Qt metatype registrations keep working.

Right now this header declares RLError, RLErrorRecoveryAttempter, RLRecoveryBlockList, RLErrorRecoveryAttempterPtr and RLErrorFromCurrentException at global scope. It also calls Q_DECLARE_METATYPE on three of those types from inside the same flat scope. I want everything wrapped in namespace velmora, the same way the sibling headers are being wrapped. The catch is Q_DECLARE_METATYPE: it specialises a template in the global namespace, so it cannot sit inside velmora. I close the namespace before the macros, write the types fully qualified as velmora::RLError and so on, and then reopen the namespace for the attempter class and the trailing free function. Moving the macros to the end of the file would also work. I keep them at their current position, though, because the attempter class that follows may depend on the metatypes already being declared.

Every source file that uses these names unqualified probably needs a look. It must now sit inside velmora or qualify the names. Any macro that expands in client code should spell its types as ::velmora::, as the key-table macro elsewhere already does. A test should check that velmora::RLError round-trips through QVariant and that RLErrorFromCurrentException still resolves.